The TCP block socket has no implementation yet: its source file is only a placeholder. Users need a working TCP socket that can connect directly, through a SOCKS proxy or through an HTTP CONNECT tunnel. It must be able to listen directly or via SOCKS BIND, and it must start TLS with the target once the path through a proxy is open. Closing should be orderly, so the peer sees a clean end of stream, and it should never raise. While a proxy carries the connection, the local and remote address and port queries should describe the proxied endpoints, not the proxy hop.

Today every TTCPBlockSocket member that belongs in this file is undefined: construction, destruction, close, Connect, the SOCKS and tunnel connects, Listen, the four address queries, and SocketType/SocketProtocol. The TLS pieces live in a separate file, and SocksGreet, SocksSendRequest and SocksReadReply are probably defined elsewhere too. So my job is to wire those building blocks into a connect and listen flow on top of TBlockSocket. SocketType and SocketProtocol simply answer 1 and 6.

For the close, I shut down TLS first if it is active. Then I half-close the send side with OsShutdown and drain the remaining input with DiscardInput before the base close runs. That drain always ends in a failed receive. With RaiseOnError set, it would throw in the middle of a close, or in the destructor through CloseOnDestroy. I could wrap it in try/catch, but that still goes through the error path and reports an exception. Instead I hold RaiseOnError at false for the drain in a small scoped override that restores the caller's value. The test then checks that RaiseOnError is still true afterwards, that the peer's transcript is exactly what was sent, and that SocketClosed is reported exactly once. The test also expects LastErrorCode to be 0 after the close; I still need to confirm that the base close leaves it that way after the drain.

Connect records ConnectHost and dispatches: SOCKS if SocksProxyHost is set, otherwise the tunnel if TunnelProxyHost is set, otherwise a direct connect. With TLS switched on, the proxy dialogue travels in clear and StartTlsClient runs only when the path stands with LastErrorCode equal to 0. If the connect fails, TLS has to end up off. That applies both when the failure comes back as a code and when it leaves as an exception, so the catch path and the normal path share one drop routine. SetTlsActive(false) probably touches the error fields, so the routine saves LastErrorCode and LastErrorText and puts them back. The caller then sees the connect's own error, not TLS noise.

For SOCKS, I connect to the proxy, then greet, send a CONNECT request and read the reply. A protocol failure that left no code becomes ErrSubsystemUnusable. I record the bound and target host and port for the address queries.

For the tunnel, I turn the port into a number first. I hold ProxyNegotiating true for the whole dialogue with an RAII guard, so any exit clears it. An IPv6 literal goes in brackets. A target containing CR, LF or NUL would end the request line early, so I refuse to send anything for it; the result is then not established and ends as ErrSubsystemUnusable. I read header lines up to the blank line. A status line counts only if it starts with "HTTP/" and is longer than 11 characters, and then its character at index 9 decides success. An error during reading clears TunnelEstablished even after a 2xx line, because a dialogue broken off at that point has established nothing.

Listen without SOCKS calls OsListen with SoMaxConn and then reads both addresses. With SOCKS, it sends a BIND request for the local address, replacing 0.0.0.0 with the local host name. A failure there becomes ErrNonRecoverable. A bound address of 0.0.0.0 in the reply is replaced by the proxy host, and the target fields are cleared.

The address queries return the SOCKS values when ViaSocks is set, and the remote queries return the tunnel target when TunnelEstablished is true; otherwise they fall back to the base class. Tests should pin down the defaults, the quiet graceful close, exactly one close on destruction, and TLS through each proxy kind. They should also cover a non-2xx tunnel reply, a connection broken off after a 2xx line, and a host containing a line break.